The week view tests use names that mislead. Fixture classes end in "Test", so in a TEST_F line such as WeekViewScrollingTest / WheelDeltasAreAcceleratedAndClamped the fixture reads like a test case. The shared helper that builds event times is called only `at`, which hides the time zone the events are placed in. The shared support code is moving to clearer names. The scrolling tests should follow, so the suite builds and reads the same way throughout. No test behaviour should change.

The scrolling tests hang off a local fixture, WeekViewScrollingTest, which derives from the shared WeekViewTest. Its SetUp and TearDown call the base versions by name. Its addEvent helper builds each event with yvtest::makeEvent from two yvtest::at calls, turning a minute of the day into an hour and a minute with fromMinute / 60 and fromMinute % 60. Every test in the file names the fixture in its TEST_F. The base class, the time helper and the fixture name all tie this file to the shared support code.

That support code is being renamed. The week view base fixture becomes WeekViewFixture, and the page base becomes PageFixture. The time helper becomes yvtest::berlinAt, which probably says outright that the wall-clock times are Berlin times. The selection, menus and weekday loading tests move to the same names, so this file has to follow or it stops compiling against the new base. I am renaming the local fixture too, to WeekViewScrollingFixture, so the "…Fixture" pattern holds here as it does beside it.

A type alias keeping WeekViewTest alive, or a thin wrapper named `at` that forwards to the new helper, would shrink the edit. But it would leave two names for one thing, which is what the rename is meant to remove, so I am not doing that. Because TEST_F takes the fixture class as its first argument, all seven TEST_F lines have to carry the new name. The SetUp and TearDown calls to the base must name WeekViewFixture. Apart from those name changes, the bodies of SetUp, TearDown and the tests stay as they are.

In addEvent only the helper name changes. The minute split is left exactly as it is, with the same year, month and day of June 2011. The one thing worth checking is that berlinAt gives the same instants the old at gave. Several tests depend on where events land in the day. TheSoftRangeIsTheWorkdayWidenedByTheShownEvents widens an 8–18 workday by the shown events, and the bounce test uses a 6–20 workday. If the old helper used a different zone from the new one, events would move by hours and those expectations would break quietly rather than fail to compile. I will look at both helpers before relying on this.

Anything outside the source that names the old fixture also needs a look. GoogleTest builds test names from the fixture, so a filter such as WeekViewScrollingTest.* in a build script, CI job or skip list would stop matching and silently run nothing. The same goes for the other renamed fixtures. The ZOLT_HAS_SAMPLE_STORE skip in the last test has nothing to do with names and stays as it is.

No new test is needed, because behaviour should not change. The existing cases are the check. With the clock hook, instant animation and the "Show RelativeInYear" preference set the same way, the wheel acceleration and clamping, soft range, bounce and wheel quieting, scroller parts, hour showing, hover keys and busy-week window tests should all pass unchanged under the new names. If the soft-range or bounce expectations fail, that would point to a time-zone difference between the two helpers, not to scrolling. That is the case these tests pin down.